The graph store's locks are invisible to clang's -Wthread-safety analysis. So a caller that already holds the term cache's mutex and calls insert_term or term_from_uid, which take that mutex themselves, would deadlock with no compiler warning. We want the analysis to flag such calls at build time.

Right now Graph::insert_term takes term_cache.mutex() exclusively. term_from_uid takes it shared for the cache lookup, then exclusively to rebuild. The header says nothing about this, so a caller can hold that mutex and call in again, and the analysis stays silent. The mutex is not reentrant, so that would probably self-deadlock. In the implementation file the std::unique_lock and std::shared_lock guards are probably being replaced with annotated WriteLock and ReadLock over a lockable mutex type. Once that is done, I can state the contract in the Graph declaration by marking both methods ABSL_LOCKS_EXCLUDED(term_cache.mutex()).

For that expression to compile in the declaration, term_cache has to be declared before these methods or be otherwise reachable at that point, and mutex() must return a capability type. I still need to check both.

I keep the annotation on the declaration rather than only the definition, because callers in other translation units see only the header. StoreCall::enter already names graph.term_cache.mutex() in the same way. The lambdas inside post_order are a separate problem, since the analysis does not carry a held lock into them, and assume_held() handles that.

A good check is a build with -Wthread-safety -Werror over a small file that calls term_from_uid under a WriteLock on the cache mutex. It should fail to compile, while normal callers that hold no lock build cleanly.